In the editor, the bottom line of the overlay, which hints at the main keys, sits so low that it touches the window's edge and can be clipped. It should end clearly above the edge. The existing check only confirms that white pixels appear somewhere in the bottom rows, so it cannot catch this.

Separately, nothing tests a modder's whole session end to end. That session is: import a model from another program at a person's height, use it in an area, edit entities, undo a mistake, save, and play. Such a test is wanted, and it must not modify the build's game folder.

The overlay draws the selection line and the key hint near the bottom of the screen, with the hint at y 458. In the run test, the before-screenshot check counts white pixels in rows 754 to 768 and asks for more than 100. That band runs to the last row, so it passes whether the text sits comfortably above the edge or is cut off by it. I am moving both overlay lines up by four units, to 439 and 454, so the hint clears the edge. The test should then pin the hint's band, rows 750 to 766, and require no white at all in the final rows, 766 to 768. That second condition is what really says the text ends above the window's edge.

The larger part is a new end-to-end test of what a modder actually does. It starts with z1tool's model import with a height of 180 on one of assimp's sample OBJ models, and checks that the tool reports "180.0 units". The model may not be installed, so the test skips when that file is missing rather than failing.

Importing writes into the game's z1 folder, and probably into textures too. I must not let a test write into the build. Copying the whole game folder would be slow and wasteful, so I build a work folder of symbolic links instead. Every entry of the build's game folder is linked, except z1 and textures. Those two become real directories whose contents are links. New files then land in the work copy, while existing assets still resolve. Creation errors go to an error_code and are ignored, since an existing directory is harmless. The import runs with the work folder as the current directory, and the editor gets it through --base.

The replay drives a realistic sequence. It aims at the storyteller, opens the dialog-file field with F1 and sets it to innkeeper, then loads the imported model with F12. It spawns an Object named statue with F10. It looks down and places the statue on the ground with the right button, then holds X while moving the mouse to scale it up. It deletes the statue with D, confirms, and undoes with Ctrl+Z. It saves with Ctrl+S to modded.z1a, plays with M, and quits with Escape and a yes. Every prompt has to be consumed, so I assert that stderr has no "replay: " complaint. The log must show "EDITOR - undo delete" and "MESSAGE - credits end", and the exit code must be 1.

To check the result I dump the saved area with z1tool and read it as text. The dump must mention "wuson.z1". Searching from the storyteller's name, the first dialog_file after it must be the innkeeper one, not some later entity's. The statue must exist, which proves the delete was undone. A small helper parses the numbers following a `"key": [` from a given offset, so I can read the statue's own position and scale rather than the first ones in the file. The vertical position should be within 1 of zero, on the village's ground. Each scale component should be 1.8 within 0.01, which pins that the drag enlarged it uniformly by a known amount.

Other things move with this. The xvfb-run helper now needs its own authority file in the run folder, because a long run like this one should not fail spuriously at cleanup. The selection box also gets a lifted bottom so that it stays visible on grounded entities. Both belong in the same set of changes, though this file only relies on them indirectly.